The startup cleanup removes what an abrupt end left behind: stored files with no database record, temporary copies and half-received partial files. Today it decides what to remove by looking at the folders at the moment it removes. That is fine only while nothing else is running. If the listener and imports are already at work, the cleanup could delete a file that is being received, copied, or moved into storage but not yet recorded. What it removes should be fixed when startup begins, and anything that arrives later should never be touched. Stray files and links that are not real stored files should also be left alone.

Right now `StartupCleanup::run(db, partials)` takes the database and the list of partial files, and probably walks the store, the temporary folder and the receive folder itself as it goes. Whatever it finds that the database does not explain gets removed, and it reports the counts in a `Result` of three numbers. That is only correct if nothing writes to those folders during the walk. I want the cleanup to run once the application has started, without holding up the listener or imports, and then that assumption stops holding.

I can picture the problem case clearly. A new import moves a file into storage and records it a moment later. In the gap between those two steps, a cleanup that checks the store against the database sees an unrecorded file and deletes it. A temporary copy in progress, or a `.part` file being received, looks exactly like leftovers from a crash. Taking the folder listing at the end is what causes this, so I need a cutoff point in time.

So I split the work in two. `StartupCleanup::snapshot(db, partials)` records what exists when startup begins: the stored files, the temporary copies and the given partial files. `run(db, snapshot)` then removes only items from that list that are still unrecorded. Anything created after the snapshot is simply not on the list. Another option would be to check modification times against the start time, but clocks and copied timestamps make that fragile. A listing taken up front is the exact statement of what "left by an earlier run" means.

For the store part of the listing, I add `storagePlaces()` on the storage. It should name only files the store itself could have placed. Those are regular files in its numbered folders, with numbered names, where `.dcm` is the usual extension and a bare trailing dot is allowed. It must not include a readme in a numbered folder, a file in a folder named like `notes`, a file directly in the root, a folder that happens to have a file's name, or a symlink. This matters because the cleanup removes whatever is unrecorded. Anything unusual that someone put under the root must not be mistaken for an orphaned image.

The existing tests change only in that they pass through `snapshot` first, and they should give the same results as before. One case is a store with remnants of an abrupt end, with `{1, 1, 1}` removed. The other is a freshly rebuilt database, where nothing is removed. A new test takes the snapshot with one old unrecorded file, one temporary copy and one partial file. It then simulates the listener: one file moved in but not recorded, one file recorded, one new temporary copy and one new partial file. It runs the cleanup and expects the three old items gone and the four new ones kept. A second test builds the odd entries, including a symlink made with `::symlink`, which needs `unistd.h`. It checks that the sorted listing is exactly the placed file and the numbered file with no extension.

Elsewhere, the application probably now runs the cleanup after startup, so its test has to wait on a signal that the cleanup has finished before it checks which files exist. That still needs a look, but the test for the application starting already expects a `startupCleanupDone()` to wait on.